A PST import keeps going after the archive's disk is full, read-only or failing. Each later message fails too, the errors are counted, and progress reports messages as stored that were never committed. The import should stop at the first such disk failure, and its progress should only count messages that are really in the archive.

In import_pst_file every exception from storing a message is logged as a skipped message and counted under stats.errors, and the loop goes on. A disk that refuses writes therefore turns into thousands of skipped messages instead of one clear stop. The store layer throws a StorageFailure when the disk refuses a write, carrying German text meant for the user. So in the per-message catch I rethrow that type before the generic std::exception handler. The Graph/IMAP-style sync path gets the same treatment in its own catches.

Progress also has to match what is durable. Today _emit_progress gets the live stats after every message, but the transaction only commits every COMMIT_EVERY messages. A crash in between would lose messages the UI already counted. I keep a `committed` copy that is refreshed only after transaction->commit() and emit that instead. Its total is updated on every message so the seen count still moves. I also commit when index + 1 equals folder.message_count, so the last partial chunk of each folder shows up in progress. A test should pin down two things. A storage failure in the middle of a folder must end the import instead of raising errors. The emitted counts must never go past the committed rows.